The main window carries all of the batch-run logic itself: starting, refusing output conflicts, choosing the output folder, and reporting the summary. It should hand the run off so the window only assembles panels. The counts of how songs ended should also become shared and uniform instead of four loose fields.

Today TBatchRun::Record bumps four separate integers on its TSummary (Done, Failed, Stopped, Skipped) by hand, once for each TOutcome case. The run is moving out of TMainForm into a controller of its own. That means the end-of-run counts now have to be readable by more than one piece of UI: the summary text, and probably the run panel's plan too. So TSummary becomes a TRunCounts from ui/controls/runplan.h, plus its Failures, Warnings and Suggested lists. Writing straight to fields that now belong to the base would tie Record to that struct's layout. I call Summary.Add with a TSongEnd value instead, so the counts type decides how each ending is kept.

The mapping stays exactly as it is. Done counts as done, and its detail still becomes a warning. Failed adds its line to Failures. Cancelled maps to Stopped, and Skipped maps to Skipped. The Suggested line and the SongFinished emit are left alone.

Elsewhere, the ListOutcome, OutputChooserStart and OutputConflictText helpers and the Finished wiring move out of the main form. Their translation context becomes TRunController. The tests' expected strings switch to that context, and the summary status line must still read 2, 0, 0, 0 for a clean two-song run.